The CLI's fill command ("platterwise-cli best") finds the fullest combination of items for a disc. It picks the combination from the item sizes alone and never checks the image those items would really make. A user can be handed a selection that does not fit the medium, with no warning. The user also cannot see how much room is left over.

After a successful search, the chosen items' image should be sized exactly against the real medium, or against the custom size in Mb. Say clearly on stderr when the image is too large or cannot be sized. The JSON output should also report the medium, the capacity, the image sectors and the spare sectors.

Right now RunFill calls RunGoAction and reports any selection problems. It then writes out the search result as JSON, as paths, or in another form. The only size involved is the item sizes the search works with. Nothing sizes the image the chosen items make on a real disc, so the user gets no hint when the filesystem image would not fit. WriteJson gives the outcome and the items, with no word about the medium.

The disc library already has a fit check. It takes a list of paths and a capacity in sectors and returns image sectors, capacity, whether the image fits, and how much it is over. So I'll run that check once, after the search, in a small helper. The JSON writer and the stderr report can both use its result. I'll bundle the medium's name, its display name and the check result into one value and make it optional.

It has to be optional for several reasons. When the outcome isn't soFound, or the chosen set is empty, there is nothing to size. When the user gave a custom target rather than a named medium, the capacity comes from SectorsFromMb(r.TargetMb). A target of zero or less means there is no disc at all, so the capacity check (capacity <= 0) returns nothing rather than comparing against nonsense. With a named medium I take args.Medium's Name, DisplayName and CapacitySectors. For a custom size the medium is "custom" and the display name is the grouped Mb figure, so the messages read naturally.

Sizing touches the filesystem and can throw TDiscError. I don't want that to abort the command after the search has already succeeded. So I catch it, print one line with kErrorPrefix, pass e.what() through EscapeForTerminal, and drop the fit. When the image doesn't fit, I still return the fit so the JSON shows it, but I print one line on stderr. That line gives the image sectors, how far over it is, the medium's display name and the capacity, all grouped. It ends by noting that the command is meant to find the fullest disc that fits. The exit status is left alone. I'd rather not change that contract here; whether an overfull result should fail is a separate decision.

The item paths come from r.Selection.Items indexed by r.Search.Chosen, the same indices the paths output already uses. In JSON, the "fit" object holds the medium, capacity_sectors, image_sectors, and spare_sectors computed as capacity minus image. That makes spare go negative when the image is over, which is a useful signal. The helper runs before the output switch so its stderr line is written before the output is written. Only the JSON format gets the new block. The other formats keep printing what they did, and their users see the stderr line.

Tests should pin down several things. A found result on a named medium gets a fit block whose spare equals capacity minus image. A custom target gets "custom" as its medium. A target of zero produces no fit block. A no-result outcome also produces no fit block. An image larger than the medium still produces the fit block, plus the one over-capacity line on stderr. An unreadable item yields the "could not be sized" line, no fit block, and otherwise normal output.